When a support request's mail draft cannot be opened, the sheet shows the mail to be written by hand. The sheet's own copy button copies the message, and the mail's buttons copy the recipient and the subject. After several of these are clicked in turn, more than one button can read "Copied", even though only one text is on the clipboard. Only the button whose text is on the clipboard now should read "Copied", and every other button should show its normal title. This should hold in every language and for any order of clicks.

The sheet has two separate sources of "Copied" state. Its own copy button switches from remote.request.copy to remote.request.copied after it copies the message. The mail-part buttons take their state from LinkOpener, which probably records the last copied part in copiedPart_. Their titles then switch from link.copyAddress or link.mail.copySubject to link.mail.copied. As far as I can tell, neither state knows about the other. So after copyButton and then copyMail_subject, both buttons can read "Copied", and in the reverse order the subject button keeps its label after the message has replaced it on the clipboard.

To fix this, each kind of copy has to clear the other. I want a narrow way to drop only the copied part in LinkOpener. The existing forget() emits changed, but it probably clears more than the copied mark, and the sheet still needs the rest of what it holds to keep showing the parts. So I add forgetCopied(). It clears copiedPart_ and emits changed only if something was marked, so repeated calls do not cause needless redraws. The sheet's copy handler calls it. The sheet also needs to reset its own copied flag whenever a mail part is copied. I still need to check where the sheet keeps that flag and how it finds out that a part was copied.

Some edge cases matter. Clicking the same part again, as with recipient, button, recipient, should leave only that part marked. Clicking the sheet button twice with a part copied in between must mark it again. Titles come from translations, so the comparison has to go through text() and be run in German as well as English.

The test reaches the by-hand view by setting desktop->opens to false, asking for a request and pressing linkButton. Before each click it sets the clipboard to a sentinel. After the click it checks every button: the clipboard equals that button's part (mail_message, mail_recipient, mail_subject) exactly when it was the last one clicked, and its title is the copied one exactly then. The scene is reset between cases so that no state carries over.